When the cartoon block asks for a PyMOL run, PyMOL writes its messages to a file named "msg" whatever the run's prefix is. Two vask runs in the same directory can then clash over that file even with different prefixes. Such runs should be kept apart for as long as the run lasts.

In vask_main I already take a prefix_lock right after check_file_clashes and book_keeping. It is held to the end of the run, before anything is removed. That lock only covers names built from the prefix. The PyMOL step on the cartoon block writes "msg" under a fixed name, so a second run with another prefix is not stopped from writing it at the same time. There is a fixed_names_lock for fixed names, and I want to take it only when Gvars.cartoon[CTN_RUN_PYMOL] is set. Runs without PyMOL should not serialize needlessly.

Since the lock is conditional, I hold it in a std::optional and emplace it, which needs the optional header. It goes after prefix_lock so the order stays the same and it lives for the same scope, including cleanup. I should probably check how fixed_names_lock behaves when the lock is taken. A test should show that two PyMOL runs with different prefixes do not overlap, and that a run without PyMOL takes no such lock.